The add-in's start-up routine only runs when a command is first pressed, not when Impress starts. So it is skipped if no command is pressed, and it is tied to commands. It should run once per start of Impress, when the first presentation is opened or created, and never again afterwards.

Right now Press runs the start-up routine by building an AddinContext with !startupDone_ and a separate startupPrompts, then setting startupDone_. Start-up therefore depends on the first command dispatch. I'll move it into its own StartUp entry point, called with the model when a presentation is opened or made. It guards on startupDone_ and IsPresentation, and runs Connect's OnConnection and OnDisconnection against a LiveDocument. Press then always passes false for the start-up flag. Prompts and transcript handling move into shared helpers so both paths use them. While a document is still opening there may be no frame or controller, so OfficePrompts needs a null-tolerant ParentWindow instead of dereferencing frame_ directly.

Hidden documents probably don't fire the event that triggers start-up, so LiveDeck must load without the Hidden flag. The test opens two decks and presses a command, then checks that the settings file contains "usetime=1\n". That pins the routine to exactly one run.